Updating a row in a Jet database today checks only the one page it rewrites. On the copy, before the rename, it checks that the page reads back as planned, that every row on it decodes, and that the changed columns hold the posted values. An update could still leave the file in a state the consistency checker objects to, and we would only find out later. For files that are not too large, the commit should also refuse any update after which the checker reports a problem it did not report on the original file. Larger files keep the page check alone, because the checker's cost grows with the data.

UpdateJetRow builds the new row with RebuildJetRow and places it in the body page with ReplaceJetRow. It then commits through a copy. The verify step re-reads the changed page on that copy, decodes every row and compares the changed columns. An EJetDamaged there becomes an EDatabaseError saying the file is unchanged. Nothing looks past that one page. The project already has a whole-file checker, CheckJetFile, which returns TJetProblem entries with Text(). Running it on the copy would catch damage the page check can't see.

A plain rule of "the copy must check clean" would block updates on files that already carry problems the user can't fix here. So I'll run the checker on the original before the change and again on the copy, keep each result as a list of text strings, and fail on the first copy problem that is absent from the original list. The error message names the file and quotes that problem. I compare text rather than problem objects because text is cheap to compare and stable. The catch is that if the same problem shows up with different wording, for example with shifted positions, it would count as new. That risk seems acceptable. The checker's cost grows with table data, so I'll gate it behind a size limit of 64 MiB, compared with file.Size() using <=. Files over the limit get the page check alone. The header comment needs to explain this split.

Ordering matters. The before-check has to run on update.path before the copy is made and renamed. The after-check runs inside the verify lambda, after the page read-back passes, so damage inside the page is still reported by the more specific message. Tests should cover four cases. An update on a clean small file still passes. A file with existing problems can still be updated. A change that breaks something off the page, if one can be forced, is rejected and leaves the file byte-identical. A file above the limit skips the full check.